The experiment runner can now be told which neighbourhood the local searches use, but its output can't tell such runs apart. The CSV has no record of the neighbourhood, and runs that differ only in neighbourhood write to the same per-run file names, so they overwrite each other. Results must say which neighbourhood produced them. Existing scripts that read the default output must keep working.

Today `cabecalho_csv` closes the header with fo, referencia, gap, tempo and estado. `linha_csv` ends each row with the time and `r.estado`. `base_dos_arquivos` builds names from the instance, the construction, the chosen methods and the seed. Nothing in any of them depends on `o.vizinhanca`. So a 2-opt run and a swap run of the same instance, construction and seed get identical file names and indistinguishable CSV rows.

I could always append a neighbourhood column, but that would break every consumer of the current layout. Instead I'll key the column on `o.com_vizinhanca`, which is true only when the option was given. I'll add it in both the header and the row so their field counts stay equal. The row value goes through `campo` like the other text fields. For file names I'll key on `o.vizinhanca != TROCA`, not on the flag. Swap is the default, so an explicit swap run keeps the usual name, and any other neighbourhood gets a suffix before the seed part. Tests should check three things. Without the option, header and rows are byte-identical to before. With it, the header and each row gain exactly one trailing field holding the name. A 2opt run and a swap run produce different base names, while the default name stays the same.